When a search falls back to scanning the dictionary files with several threads, each pass (main, corpus, other) runs as its own round. At the end of every pass the workers sit idle while the last, often large, file finishes, and only then does the next pass start. This wastes time on every scan with more than one pass. I want the passes to flow into each other without that wait. Hits must still arrive in file order, and the progress report must still count files and bytes within the pass they belong to.

Today Scan() builds the file list for one pass and hands it to ScanPass, then moves to the next pass and checks for a stop in between. In SuperQuick mode it does this for the single QuickOnly pass. With more than one thread, ScanPass calls ScanFilesInOrder once per pass. So the ordered scan finishes completely, and every worker winds down, before the next pass's files are even listed. The last file of a pass decides when the next pass can start, and the other threads do nothing meanwhile. That idle time is the cost I want to remove.

The ordered scan already keeps hits in file order however the workers pick files. So the fix is to stop splitting the work at pass boundaries. Scan() will first build every pass: its files plus the LineRules from RulesFor. The Quick-mode reordering through PutQuickFilesFirst and the beep and failure report on a listing failure stay as they are. Then one ScanPasses call flattens all passes into a single sequence. Each entry in that sequence points back to its pass, so the scan callback uses that pass's rules. Because one ScanFilesInOrder covers everything, a worker that is free near the end of the main pass can already start on corpus files.

I considered keeping ScanPass and overlapping the next pass's start with the current one's tail. That means juggling two ordered scans and their handing-on order, which is much more machinery than one flat list.

The progress report must not change what the host sees. FileScanStarted still gets the file's index within its pass, that pass's file count, the bytes of the earlier files in the same pass, and the pass's total bytes. A file whose size cannot be read still counts as zero. I compute all of this up front while flattening, rather than adding up bytesDone in fileFinished as the old code did. Since hits and starts are handed on in file order, the numbers come out the same. The file sizes also go into the steps as fileBytes, so the ordered scan can pick the largest file within reach first. I also pass the sink's KeepsLines() as holdLines, so a sink that only counts hits does not make workers buffer lines and can let them run further ahead.

There are some edge cases. All passes are now listed before any scanning starts, so a listing failure in a later pass beeps and reports at the start instead of after the earlier passes finish. That seems acceptable, but it is a visible change in timing. A stop request used to be checked between passes. Now fileFinished and keepWaiting check it for every file in the combined run, and the single-thread loop checks after each file, so a stop still ends the whole scan. The flattened entries hold pointers into the passes vector and into each pass's files. This is fine because that vector is const and outlives the scan. Empty passes add no entries. ScanThreadCount is now asked about the total file count rather than one pass's count.

Several things have to change together. The header needs the PassToScan type and the new ScanPasses declaration. CSearchSink needs KeepsLines(), which defaults to true. The ordered scan needs holdLines and fileBytes, with a held-hits buffer that only counts hits when lines are not kept.

Tests should pin down that hits still come in file order for any thread count, with or without sizes, and that each file is taken exactly once. With one worker and known sizes, the largest file within reach should be taken first. When hits are only counted, they should arrive as empty lines numbered 0. On the search side, I would check that hits across passes keep the old order and that progress indices and byte counts stay local to each pass.